When the browser driver fails, for example because a page times out or the site refuses the connection, the error report prints the driver's whole message, call log included. That floods the terminal and buries the useful part. Each cause should show only its first line, with a note that the rest was left out and that `--verbose` shows it. Full text should appear only when asked for.

Today describe_failure walks a nested exception chain outermost first. It writes "错误：" for the top message and "  原因：" for each cause, and it puts every message out in full. Playwright's messages hold several lines, such as "Page.goto: Timeout 1ms exceeded." followed by "Call log:" and the navigation steps, so the driver's log gets printed as if it were part of the cause. I want describe_failure to take a detail level, FailureDetail::first_lines or FailureDetail::whole. With first_lines, every message in the chain is cut to its first line. One trailing note, "（其余内容已省略，加 --verbose 重新运行可看到全文）", follows only when something was actually dropped. A single-line error must come out exactly as before, with no note. With whole, the output is the same as today. I am adding a parameter rather than a second function so that callers can pick the level from --verbose. Cutting text in each catch site is the other option, but that would scatter the rule.

The CLI error path probably needs to pass the level based on --verbose. The failure archive's error.txt and the results log's per-item reason also need a look so they match. The test should pin three things: the exact first_lines output with the note, the exact whole output containing the full driver text, and a plain one-line error with no note.